With satellite labels turned on, the map view draws every satellite's name right next to its marker. When satellites crowd together, the names pile on top of each other and cannot be read. Labels should not overlap. Where space runs out, the first (tracked) satellite's label should win, and the rest should follow the list order.

Today DrawMapFrame passes each satellite's label straight to DrawSatMarker with a fixed QPoint(6, 6) offset. Nothing checks what has already been drawn, so in a dense cluster the texts cover each other. The globe and sky frames have the same problem, so I want one shared placer that all three views use. I do not want to make DrawSatMarker smarter per view. I'll draw the markers without text and feed each label into a TLabelPlacer bounded by the view rectangle, carrying the text, point, radius, preferred offset, colour and a priority. I switch the loop to an index because SatLabelPriority needs i to compare against frame.sat1. The labels are drawn after DrawVisibilityCircles so the circles do not paint over the text.

The placer returns the rectangles it drew, and I store them in vs.LabelRects. Decayed satellites are still skipped, and nothing is added when showLabel is off. A test should check three things. Two satellites at nearly the same pixel must yield non-overlapping LabelRects. The sat1 label must survive when only one label fits. With labels off, LabelRects must be empty.